The tests reset the program's globals by hand, and each file resets only the one it happened to notice. Here it is DefaultRM, elsewhere ActiveChannel. Any other global the code depends on carries over from one test into the next. Each test should start from the same clean program state, so results do not depend on test order.

In init() this dialog test reloads an empty chassis, which closes every session, and then sets DefaultRM to 0 by hand. The test that loads a new chassis in the middle does the same thing again, because the new chassis closes the resource manager. Another test file resets only ActiveChannel, and a benchmark sets ActiveChannel itself inside Open. Every place keeps its own partial list of globals, and any global that nobody zeroes leaks from one test into the next. I want a single reset that every test calls. It would live next to the globals and be declared in ProgramState.h, so a new global only has to be added there once.

In this file I swap both manual assignments for ResetProgramState(). The mid-test call has to do at least what the old line did, zeroing DefaultRM after the chassis reload. It must also not disturb anything the test still relies on afterwards, such as the form and its Find button. I should probably check that the reset leaves the simulator's session state alone, because nvsim_load_chassis already takes care of that. The test itself should show that the hint says no card was found once the reset is done.